The installer's system seam is gaining install-action operations: creating registry keys, setting values, creating files if they are missing, searching for a file by pattern, and building and applying access lists to files and keys. The scripted fake used by the unit tests does not provide any of these yet. Tests for the install actions therefore cannot run. The fake needs to carry out these operations against its in-memory registry, refuse key creation where a test scripts a denial, and simulate the security functions being absent. It must also record what was asked of it so tests can check the arguments and confirm that every descriptor is freed.

The fake keeps its registry as a map from key path to stored values. It also has a set of write-denied keys, an OpenKey that answers existence by scanning that map, and a calls log. OpenKey works out whether a key exists by itself. It folds the requested path and looks for a stored entry that equals it or sits below it followed by a backslash, so a key counts as present when any descendant is stored. Opening with default access needs the same test, while creating a key depends on whether an entry for exactly that path is already stored. I want to move that scan into a private KeyExists helper and have OpenKey call it, so the rule is defined in one place. I also need KeyValues, which returns the exact stored value map for a path, or null. Tests use it to read what SetValue wrote, and creation uses it to decide whether to insert a new entry.

Both CreateKey and CreateKeyDefaultAccess should go through one helper, CreateKeyAt. It rejects an empty path. It refuses any path that equals a createDeniedKeys entry or sits below one, so denying a single key covers the whole subtree, which matches the comment's wording. If no entry is stored yet, it adds an empty value map, then hands out a fresh handle from nextKey_. Before delegating, each entry point appends a KeyCreation record. For CreateKey the record holds the class, options and access. For the default-access variant it holds defaultAccess set to true and zeroes elsewhere. Tests can then check which Win32 form was used, not just the outcome. OpenKeyDefaultAccess must not create anything. It fails unless the key exists, or unless it is a root opened with an empty subkey. Unlike OpenKey, it ignores the write-denied set, because it asks for no particular access.

For security, descriptors are opaque uintptr_t values and kNoDescriptor is zero. The fake hands them out from a counter starting at 0x5000, which cannot collide with zero. It keeps the live ones in a set so openDescriptors can count the ones not yet freed. With securityAvailable set to false, CreateAccessDescriptor returns kNoDescriptor. That models a system without the security functions and lets tests drive the fallback path. lastAccessEntry keeps the entry of the most recent descriptor so tests can check the account and rights passed in. FindFirstMatch accepts "*" and "?" only in the last component, which keeps matching simple.

The interface needs the new virtuals, and the Win32 and posix implementations must follow. Posix answers absent everywhere: false, kNoDescriptor, and a free that does nothing. I still need to check the Win32 mapping and anything else that derives from System.

Tests should pin down several things. A created key becomes visible to OpenKey and KeyValues. Denial applies to descendants but not to a sibling that only shares a name prefix. KeysCreated records the default-access flag correctly. The open-descriptor count returns to zero after the actions run. With security unavailable, no descriptor is made and nothing is applied.